The book heatmap recomputes each changed cell by adding up, in ascending price order, every resting quantity its grid level holds on both sides. On books with crowded levels that change in every time bucket, the frame cost grows with the prices per level times the buckets, and a hostile or simply deep dataset can make rendering very slow. The cost of an ordinary crowded cell should not depend on how many prices the level holds. The output must stay bit-for-bit what the in-order fold gives today, including -0.0 for empty cells and correct handling of NaN, infinite, huge and cancelling quantities.

Today level_cell walks book.bids and book.asks for the level's key range, summing entries into a double from -0.0, and then applies round8 unless the result is -0.0. The comment already explains why nothing cheaper is done: rounding makes the fold depend on its order, so the cell cannot be adjusted by a delta. That leaves every changed cell costing O(prices held), and a level that moved into an ordered side is exactly the case where that count is large.

I cannot replace the fold with a running sum, but a running sum can bound it. I plan to turn the ordered side of a crowded level into a Crowded wrapper: an OrderedSide plus a running sum of quantities and of their absolute values, updated on each set. To remove the old quantity exactly, OrderedSide::set needs to report what it replaced, so it gains a replaced out-parameter that defaults to nullptr. Crowded::set then takes the replaced value out and puts the new one in, each through count, which probably also keeps the wild tally of NaN, infinite or huge quantities. fold_bounds hands the bounds to the cheap path only when wild is zero, the side is not empty and it holds fewer than 2^30 prices, which the error formula relies on. Otherwise it falls back to an exact fold and returns that value as both bounds. fold itself folds either the short array or the ordered side in key order from -0.0, and it counts the entries it reads in folded_, which probably has to be mutable because fold is const.

Cancellation of huge quantities can make a running sum drift past the slack the bounds allow. When either sum's drift exceeds its hi() scaled by 2^-50 plus a tiny floor, I reset both sums and add the whole level up again, which is rare and also counted. level_cell accepts the bounds when both are exact, or when the rounded low and high cells are bitwise equal, nonzero and finite. Any other case, including cells near a round8 rounding point, folds both sides. Lookup by level now goes through held(), which searches slots_ for level + 1. Because callers no longer read by key range, OrderedSide's visit_range, front_key and back_key are replaced by a full visit.

The tests should check, per level, that the in-order fold from -0.0 lies within fold_bounds and equals fold() bit for bit. They should do this with three-decimal, 1e200, -1e200, 1e300, 1e16 and NaN quantities mixed in. The OrderedSide test should compare its full visit against the map.